On an exFAT volume mounted through FUSE, renaming a file does not update the folder's modification time. If another program renames a file into a name the rename plan is about to use (for example b.txt becoming xa.txt) after a prediction has been made, the preview must still stop with "xa.txt is already in the folder". It must not trust a folder that only looks unchanged. This case needs a test, because otherwise files could collide without warning.

The stopPrediction test makes a folder on the requested filesystem and applies a change string. Only changes starting with '+' get a first prediction through prediction.predict(batch) before the change. The existing "name-taken-within-the-same-second" row covers a name appearing in the same second as the prediction. The prediction code probably has a guard for that same-second case, since folder times are coarse. No row covers a rename by another program when the folder's time tells nothing, which is how exFAT through FUSE behaves.

To reproduce it, any change containing '>' (a rename by another program) also gets a first prediction. Before that prediction, the folder's modification time is set back an hour, so the folder looks long settled and the same-second guard cannot be what catches it. I do this with utimensat, leaving the access time as UTIME_OMIT. On FUSE exFAT the rename then leaves that old time in place, so a check based only on the time would wrongly report no change. Setting the time back is better than sleeping past a second boundary, because it is deterministic and quick.

The helper only works on Linux and returns false elsewhere, which would fail the QVERIFY. I still need to check that the exfat rows only run on Linux. The existing "case-only-rename-by-another-program" row also contains '>', so it now gets the set-back and the extra prediction too. It should still expect -1 with no message. The new row uses ab, a, before("x"), 0, and expects the "xa.txt is already in the folder" message after "b.txt>xa.txt". If the prediction side trusts the folder time, it will need a fix elsewhere.